The number-formatting source file (along with the row buffer, item-descriptor archive code and their tests) does not follow a single layout. Short functions are squeezed onto one line, the struct brace sits on the same line as its name, switch cases put their statement right after the label, and some signatures and long calls wrap in ways that differ from their neighbours. This makes the code harder to scan and leaves formatting noise in reviews. The wanted outcome is one consistent brace, case and line-wrapping style across these files, with no change in behaviour.

Right now the file mixes two styles. IsDigit is a one-line function with its body inline. NumberParts opens its brace on the same line as the struct name, while the functions nearby put the brace on its own line. In the FormatNumber switch, the statement sits on the same line as the label, as in "case 0: return CopyText(src, dst);". ChineseInteger's parameter list wraps onto a second line even though it fits in the column limit. The floater branch of AppendKey has a single line well past that limit. The other files have the same problems: single-line accessors in the row buffer, packed cases in ReadLegacyProperty, and hand-wrapped expressions in the archive tests.

My plan is to reformat only, applying one style everywhere. Function bodies and struct and class braces go on their own lines. Each case label stands alone, with its statements indented beneath it. Signatures that fit on one line are joined, and long expressions break after the opening parenthesis or at an operator, with continuation indentation. I am not changing any tokens, apart from splitting one long string literal in the XML test into adjacent literals. The clamp on v->floater, its 9.2e18 bounds, the case 5/case 6 fall-through into DigitWords, and the default to ChineseNumber all stay exactly as they are. Doing this through the formatter's rules, rather than by hand, keeps future edits consistent. Hand-tuning just this file would drift again.

The main risk is an accidental semantic edit, such as a dropped fall-through or a wrapped string literal that gets split incorrectly. Adjacent literal concatenation in the XML test is fine. A full build and the existing test suite running unchanged are the check. No new tests are needed, because behaviour must not change.